Running tolvex with --headless gives no way to see what the ports are doing and no way to bring them into line with a saved description. On a server I want two things. First, the port metrics should be served over HTTP so a scraper can collect them. Second, tolvex should make the ports match a script file once they are loaded, and again when I send SIGHUP, without a restart. Today SIGHUP simply ends the program. These should be opt-in options, --metrics [ADDR:]PORT and --apply FILE. Both are only valid with --headless, and misuse should get a clear error.

Right now main parses only --headless beyond help and version, then keeps a single std::function called exitRequest. The signal watcher's callback ignores the signal number. If exitRequest is set, it calls it. If not, it falls back to ending every event loop. Run takes the start sequence and that function, builds the program from the start sequence alone, and clears exitRequest once exec returns. So every signal the watcher reports means "stop", and the headless program cannot be configured from the command line.

Signals and the program need a richer link than one callback. I'll replace exitRequest with a small struct holding two callbacks: exit, and reload for SIGHUP. The watcher routes SIGHUP to reload when one is set, and otherwise keeps today's path: exit if set, else the loop-ending fallback. SIGHUP therefore still ends a program that does not reload, so today's behaviour holds when --apply is absent. I still need to check that the watcher actually listens for SIGHUP; the callback will compare against it, so I include csignal.

Run becomes variadic and forwards extra constructor arguments, so the headless program can receive the metrics address and the script while the desktop program is built as before. I could add a virtual Reload to both programs, but the desktop one has nothing to reload. Instead I'll use an if constexpr requires-check on program.Reload(). Even when the program has that method, I only wire reload up if program.Reloads() says yes. That way a headless run without a script keeps SIGHUP as an exit. After exec, the whole struct is reset to empty, so a late signal cannot reach a destroyed program.

Validation happens before anything starts, using the same "tolvex: …" message and the --help hint as parse errors, and returning 2. For --metrics, the value goes through MetricsAddress::Parse, which yields an optional. Without --headless the error is "--metrics goes with --headless". A value that fails to parse gets a message with the examples 9100 and 0.0.0.0:9100. The help text states that a bare port binds 127.0.0.1, so Parse must apply that default. For --apply, the headless check comes first. A non-empty path is resolved to an absolute path with QFileInfo at startup, so later reloads read the same file even if the working directory differs by then. An empty FILE is kept as an empty string and means "no script", which is different from the option being absent. How the headless program treats an empty script, and whether Reloads() is true for it, needs a look in that class.

The headless program's constructor has to accept the optional address and optional script. It needs Reloads() and Reload(), the HTTP metrics endpoint at /metrics, and the apply logic that matches ports to the script "as tolvex apply FILE". The port JSON code is gaining a FromReply that rebuilds PortSettings from a reply object, bypass partner included. The apply path probably uses it to compare current ports against the script.

Tests should cover the following. --metrics or --apply without --headless exits with 2 and the right message. A malformed metrics value is rejected, while "9100" and "0.0.0.0:9100" are accepted, with the former bound to 127.0.0.1. A relative --apply path becomes absolute, and an empty one stays empty. SIGHUP calls Reload and does not exit when a script is given. SIGHUP still exits without one. SIGTERM and SIGINT exit in both cases.